Two workstations can open the same book or employee record at once. Today nothing warns the second one to save that the record changed or was deleted in between, so one person's work can silently undo another's. A save should be refused in both cases, with a clear reason. If the record was changed, the screen should then show the record as now stored. If it was deleted, what was typed should stay on screen. Each screen's rules (title cleaning, required name or number, new-record defaults) should also be checkable without the dialog, so they can be tested and shared.

Today the edit screen owns the whole record lifecycle itself. The constructor takes a database, table name, key column and a KeyKind. It runs a "select * from table where 1 = 0" to learn the columns, and it reads character widths for the maximum lengths of text fields. The loaded values live in a QSqlRecord, next to m_loadedKey and an m_new flag. columnType looks a column up in that QSqlRecord to choose an integer validator. save inserts or updates in one transaction and shows the server's message on failure. Nothing keeps track of what the row looked like when it was opened, so the screen has no way to notice that it is stale.

The cause is that the record's state is spread through a widget class. Subclasses add to it: TFCadFuncionarios1 keeps its own m_openedNumber, and TFCadLivros1 aligns a sequence, reads widths again and queries its lookup lists directly. I could put a stale-row check inside EditScreen::save. But that would leave the check, the defaults and the rules tied to dialogs, and the per-screen registration logic could not use them. Instead I move the record into a db::RecordWriter and have the screen delegate to it. The writer knows the columns, widths and types, whether the record is new, and how it was loaded. The screen takes one in its constructor, calls describe() in place of the old query-and-widths transaction, and asks it for columnType and width when binding fields. isNew and database simply forward to it.

This changes the order of a confirmation. The checks must now see the record rather than the widgets, so storeFields copies every bound field into the record before checks() runs. New-record defaults become a virtual prepareRecord, which by default calls prepareNew on the writer and is overridden by the title and employee screens. Before, those screens set defaults through setValue after Novo. The actual write becomes a virtual writeRecord returning a SaveResult, so a screen whose registration has its own save can route through it. showProblem shows a rule's verdict and moves the cursor to the field of its column, which fieldOf finds.

There are edge cases in the two refusals. When another workstation changed the row, the writer probably holds the stored values afterwards. showChangedValues then pushes into the fields only those values that differ from what each field shows, and what was typed is lost, as the header comment says. When the row was deleted, the fields are left alone so the typed values survive. setValue on a column the record does not contain must still show the value passed in, so it falls back to that value. A failure in describe() is still shown as an error rather than thrown out of the constructor.

Other code has to follow. The TFCadLivros1 and TFCadFuncionarios1 constructors build their writer from the registration's newRecord and keep the registration over record(). m_openedNumber, codeEntries and the direct queries go away. Any other EditScreen subclass still calling the old constructor with a KeyKind needs a look too, and so does any code that read m_db, m_table or m_keyColumn.

Tests should use two connections. Open a record on one, change it on the other, and check that the save is refused and the screen shows the stored values. Delete it on the other and check that the refusal keeps the typed values. They should also pin the key handling of a new record, proposed as highest + 1 for employees and assigned by the sequence for titles, and confirm that the checks run on stored field values.